The print path still reports its failures in English: nothing to print, the printer not starting, and the printer stopping partway through. The rest of the program speaks Chinese to its users. These messages should read in Chinese too, so that a failed print makes sense to the people who use it.

ReportPrinter::print fills the caller's error string in three places. The first is when the page range is empty, i.e. count is zero or first is past last. The second is when painter.begin on the printer fails, which includes the printer name through %1. The third is when printer.newPage fails, which includes the page number i + 1. All three use English QStringLiteral text. I translate each literal in place and keep the %1 placeholders and the .arg calls as they are, so the printer name and the 1-based page number still appear. I use the full-width quotes “” around the name, as the other translated messages do. Control flow, the early returns and the painter.end before returning stay the same.

Nothing else in this function depends on the wording. However, the preview test checks that the empty-range call at pages 4–5 fails with an error containing "no pages". That check has to move to the new Chinese phrase, or the test will break. The exporter and template-writer messages are being translated alongside, so the phrasing should stay consistent with them.